Several source files no longer match the project's clang-format style. In the rasterizer, some lines run past the column limit, such as the bilinear address clamp and the quad culling area. Other calls and signatures are wrapped even though they would fit on one line, and one brace list is padded with hand-aligned spaces. The test sources have the same drift. Running the formatter over these files produces noise unrelated to any real edit, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the rasterizer, the drift falls into three groups. Some lines are too long, such as the `xa` ternary in the bilinear tap path of `RasterTriangle` and the `area` expression in `RasterQuad`. Some are split although they would fit within the limit, such as the `BilinearRow` signature and the `kernels.widen565` call. One is hand-aligned: the `span::BilinearTaps taps` initializer, whose column-aligned spacing the formatter would not produce. Its neighbours `xb` and `ya` are already wrapped the way the formatter wants, so the style is just applied unevenly. These lines were probably edited by hand, or before the current style settings, and never re-run through the formatter.

The cause is purely presentational. Every expression stays token-for-token the same. That covers the clamp and `Address` choice for `xa`, the fan and non-fan winding terms for `area`, the six tap pointers at multiples of `padded`, and the arguments to `widen565`. So nothing can change in what the code computes.

I will run the formatter over the files and keep exactly what it emits, rather than hand-tuning each line. Hand-tuning risks the same drift again. Taking the tool's output is the only way the next formatter run stays a no-op. It also means I should not take the chance to touch logic, names or comments. The comments about taps past the span and about culling by the first triangle's winding stay as they are.

The same reflow has to reach the other files the formatter touches. In the tests, the `Copied` helper's signature now fits on one line. The packed-pixel expression in the `Picture` helper is rebalanced across its lines, with the same shifts and masks. There may be further files with similar drift, and they still need a look: running the formatter over the whole tree, not just these hunks, is the way to find them.

For verification, the key check is that the formatter reports no changes on these files afterwards. The build should compile without new warnings, and the existing rasterizer and picture tests should pass unchanged. The picture tests matter most, since they cover the bilinear tap path, quad culling and the 565 widening. That shows the reflow altered only whitespace. A whitespace-insensitive comparison of each file before and after should come out empty.